The snapshot tool can already write tables of the plotted stars and of the overlays' marked points, but nothing tells where the overlays' text ended up: times, altitudes, constellation and star names. Checking for overlapping or misplaced labels means reading the PNG by eye. I'd like the tool to optionally write a CSV giving each drawn label's text, position and size. That way label layout can be checked and tested.

DrawOverlaysOverStars now draws the sky's circles, the seasons' paths, the Sun's day and the Sun, then the constellation and star names. Its caller gets nothing back about where any text went. The labels are laid out together (PlaceLabels), so that layout is the one place that knows the final boxes. My plan is an optional out-parameter, a LabelOutcome pointer defaulting to nullptr. Existing callers like the window stay unchanged, and a forward declaration is enough in the header. Passing a pointer instead of returning a value keeps the all-off early return simple: it still touches neither cache nor surface. Whether placed should then be cleared probably needs a decision so the table isn't stale. The comment must say the labels of every overlay are placed together with the names.

The pointer has to run through DrawChart and DrawSnapshot to the snapshot main. A new --labels option fills LabelsCsv, and LabelTable writes text,x,y,width,height rows. Text containing commas isn't quoted, which still needs a look. One thing needs checking: when the frame is replayed from the kept layer, is the layout still reported? A test should pin down that a replay gives the same placed boxes as a fresh drawing, and that the CSV rows match them.